Stored queries come with the database file, and today their parameters are filled strictly by position. A later database whose stored query lists its parameters in another order quietly gets the values in the wrong places and returns wrong rows. I want values given by parameter name to land where the text uses them, with one value serving a name that appears twice. A misspelled name, or a parameter left without a value, should be an error that names the parameter. Statements should also keep working after their connection object is moved. Database errors should tell a duplicate key apart from other constraint failures.

Right now a Statement binds only by position. add() pushes values onto a list, and the first value goes to the first distinct parameter of the text. A run with a different number of values than parameters is already an error rather than a NULL. The statement keeps a Connection pointer. It prepares through connection.handle() and reports prepare failures through connection.fail(). DbError already carries the engine code and extended code and has busy() and duplicateKey(). Their definitions sit next to Connection::fail, and tests already exercise position errors and the engine's text.

The real problem is that T_QUERY text travels with the database file. If one file's Q_… writes ":S … :F" and another writes ":F … :S", position binding silently swaps the values. Binding by name fixes that at the root. sqlite3_bind_parameter_index gives the slot for an exact name, and a name used twice shares one slot, so one value covers both places. I will keep a vector of optional values sized by parameterCount(). bind() with an unknown name throws at once with the name in the message. Because lookup is exact, a wrong case or a missing colon counts as unknown too. On step, any empty slot throws "не задан параметр" with the slot's name, which parameterName() gets from the engine. I considered letting name and position values mix. The rules for which value wins would be murky, so a statement uses one way or the other. useBinding() enforces that and throws a message containing "по имени" or "по порядку". clearParameters() resets the choice so the other way becomes usable. The values stay across reset(), so a caller can rerun with one value changed.

The second issue is the stored Connection pointer. Connection is movable, so a statement made from an object that is then moved from and destroyed reads freed memory. It should hold the sqlite3* instead. The engine keeps the handle alive until the last statement is finalized, so that is sound. This means prepare errors can no longer go through connection.fail(). I will move the error-building into a free throwEngineError(sqlite3*, context). Connection::fail then just forwards to it. The busy/duplicateKey definitions move with it into the db layer, since only that layer includes the engine header. The statement header needs a forward declaration of sqlite3 and <optional>. The move constructor and move assignment must carry the binding mode, the positional list and the named slots. Connection's comment on prepare should mention both ways.

Edge cases include a statement with no parameters, which must still run with no values. Anonymous "?" parameters can only be filled by position, since they have no name to bind. clearParameters() on a moved-from statement must not call sqlite3_clear_bindings with a null handle. Too few values by position should report the first missing parameter by name, so both paths share the message.

The tests should pin several things down. Two stored queries with swapped parameter order must return the same row when bound by name, both before and after a reset with one value changed. Binding that swapped query by position must find nothing. A name used twice must count as one parameter and fill both places. A table of failure cases must check that each message names the right parameter or the right way of binding. A statement must survive a move and destruction of its Connection, and a UNIQUE failure must still carry the engine text. The sanitizer build catches any leftover reads of the old object. Finally, duplicateKey() must be true for primary key, composite unique and case-insensitive name collisions. It must be false for length, type and NOT NULL failures, both through exec and through a prepared statement, and busy() must stay false throughout.